The test process helper can only run a child to completion: run_process starts it, collects its output and waits, all in one call. A test cannot get the child's pid, signal it while it runs, or do other work in the meantime. This blocks tests of signal handling or of talking to a live process. Tests need to start a child, act on it while it runs, and then collect its result, with the same capture and timeout behaviour run_process has today.

Today run_process does everything in one call. It builds argv and the merged environment, forks and execs the child with stdin from /dev/null, and reads the exec status pipe. If the start succeeded it drains both output pipes until the deadline, and on exec failure or timeout it kills the child with SIGKILL. Then it waits for the child. There is no point at which a caller holds the pid. I will split this in two: a start step that stops once the status pipe has reported success, and a handle that holds the pid, both read ends and the deadline. The handle lets the caller send a signal and has a finish() that does the drain, the kill on timeout, and the wait. run_process then becomes start plus finish, so its behaviour should stay the same.

The handle owns a process and two fds, so I make it move-only. The move constructor sets the source's pid and fds to -1, and the destructor returns early when pid_ is below zero. If the handle is dropped while the child is still running, it kills the child and waits for it, so no zombie or stray process is left. The header has to say plainly that output sits in the pipes until finish(), so a child that writes more than 64 KiB stalls until then. The deadline still counts from the start. When exec fails, the start step closes both read ends and reaps the child before it returns the error. I will also move the argv and environment building into its own ExecArgs helper. Tests should cover signalling a sleeping child and seeing the signal in the result, a timeout measured from the start, and that destroying an unfinished handle reaps its child.